The vertical edge between the patient list and the central area is meant to be dragged to resize the sidebar, but it does not respond. Hovering it shows no resize cursor, and dragging does nothing, because the two panels on either side receive the pointer instead. On top of that, when a drag does start, the sidebar jumps on the first frame by however far the pointer moved to reach the edge. The edge should be hoverable and draggable from the first frame. A drag should move the sidebar only by the motion after the button goes down, and the sidebar should stay within its width limits. Floating windows such as Tags, Problems and Help should still appear above it.

The sidebar handle is an ImGui window named "##sidebar_handle", 7 pixels wide. It is placed over the boundary between "##patients" and "##central" and holds an InvisibleButton. It is created with kPanelFlags, which probably include NoBringToFrontOnFocus like the panels themselves. ImGui keeps such windows at the back of the display order. So whichever window is submitted or focused later ends up drawn over the handle, and hover testing never reaches the button. The cursor never turns to ResizeEW, and IsItemActive never becomes true.

I don't want to drop NoBringToFrontOnFocus from the handle. If I did, clicking it would raise it above the floating Tags, Problems and Help windows, which is wrong. Rendering the handle as a plain item inside one of the panels is not a good fit either, since it has to straddle both. The targeted fix is to adjust the display order each frame. After Begin, I look up each panel with FindWindowByName and compare display indices with FindWindowDisplayIndex. If a panel sits in front of the handle, BringWindowToDisplayBehind puts it just behind. That way the handle lands directly in front of the two panels and the floating windows keep their place. This needs imgui_internal.h. Begin's return value has to be captured first, so the reorder runs even when the window is collapsed or clipped. The null check on the panel covers the case where a panel does not exist in a frame.

The second problem is the jump. On the frame the button activates, io.MouseDelta.x holds the whole jump from the pointer's previous position to the edge. For a pointer arriving from far away, that becomes a big width change. Skipping the delta when IsItemActivated is true fixes it. Clamping still goes through clamp_sidebar_width.

A test should build the frame once so the windows exist, then hover near the edge and check that the cursor is ResizeEW. After that it should press at the edge in the same frame the pointer arrives from the middle, drag to several targets and release. The width should follow the drag exactly and be clamped at the lower and upper bounds, about 180 and 0.6 of the window width.